A line whose ends project very far outside the view can be drawn in the wrong place, or lose the part that crosses the visible area. This happens, for example, when zoomed far in on a long line. Such a line should keep its true position and direction wherever it crosses the bitmap or page. Lines that lie within a sane pixel range should draw exactly as they do now.

Today DrawLine2 maps each end through world_to_pixel. That function already rounds to whole pixels with cad_nint. The rounded ends then go straight to route_line. When an end lands millions or billions of pixels away, everything downstream works on huge magnitudes. route_line probably hands coordinates to the primitives as 32-bit floats through single(), and near 1e12 a float step is tens of thousands of pixels. The segment's visible part can then shift or tilt. The fix is to shorten the segment while its ends are still exact doubles. So I split the mapping: world_to_unrounded_pixel returns the raw projected values, and world_to_pixel becomes that function plus cad_nint, so its other callers keep their behaviour. DrawLine2 clips the unrounded segment with ClipSegment to a square kLineBox of 1e7 pixels each side of the origin, and only then rounds and routes it.

Clipping to the actual bitmap rectangle would also work. But a fixed box far larger than any bitmap or page means lines that fit inside are drawn between their rounded ends just as now, and route_line keeps its own handling. A segment that misses the box entirely is not drawn, and non-finite projections are still rejected. A test should draw a line whose ends project far beyond the box but which crosses the view at a known pixel, and check it lands there. It should also check that an ordinary line's pixels are unchanged.